When the MIDI device the user picked is unplugged, its port is closed and the selection clears. When the same device is plugged in again, nothing happens, and the user has to find it in the list and reconnect by hand. The user's chosen input or output port should reopen by itself when it reappears, as long as no other port is open on that side. This matters for users who replug cables mid-session.

Today pollPorts compares each side's fresh port names with the combo box items. When the lists differ, it keeps the shown port selected if that side's port is open and it is still present. If the open port has vanished, it closes it, logs that it is gone and refills the box with index -1. From then on nothing watches for that port coming back. The box only ever follows what is currently open, so the user's intent is lost. I rely on chosenInput and chosenOutput, which probably hold the name from the user's last explicit connect. I still need to confirm they are set on connect and cleared on Disconnect.

I will keep the old item list as `before`. The port reopens only when nothing is selected on that side (index < 0), the chosen name is now listed, and it was not in `before`. That last test means only a true reappearance counts, so a port the user disconnected on purpose is not reopened on every poll. Input gets the same ignoreTypes(false, true, true) call as a manual connect; I should check that it matches. A test should pin down that an unplug followed by a replug reopens the port and logs "is back". It should also check that an explicit Disconnect does not trigger a reopen, and that another open port on that side blocks it.